The run options struct still uses field names copied from the window's widgets (numeroEtablis, edModelePrincipaleHint, Edit1, chkGenerator…). The command line and tests have no widgets, so these names are opaque there. The fields should have names that say what each option means, so the core, CLI and tests read clearly.

TRunOptions names almost every field after the widget it came from. The hint/name pairs for file options and Edit1 for the patient threshold only make sense to someone who knows the form. The run-file loader and the test fixture fill the same struct with no widgets involved, so the names leak GUI details into the core. I'm renaming the fields by meaning: establishment, mainModelFolder/mainModelFile, globalPrefix, firstPatientNumber, and so on. Each widget name stays as a comment beside its field, so the mapping to the window is kept.

Every reader and writer of these fields has to follow. That means the window's Options(), LoadRunFile, and this fixture, where the establishment, main model folder and file, and global prefix are set. The other settings come along in the same pass: the window now keeps its own establishment_ instead of writing into the run context, the alias file moves into the options, and SetCounter becomes SetProgress with read and total counts. The remaining implementers of TOperatorInterface, and any other uses of Context().numeroEtablis, still need checking. The existing tests should pass unchanged. The fixture only has to compile and give the same values as before.